The robots.txt matcher gives the right verdicts, but its index of rule prefixes is heavier than it needs to be. It keeps one node per octet of every rule's part before the first "*", builds them through a map per node, and a lookup walks the URL one octet at a time. Rules with wildcards are also scanned against paths that cannot match because an octet they need is missing. I want lookups and construction to cost less with thousands of rules and many URLs. Every verdict and every reported rule must stay exactly as it is today.

Today `BuildTree` turns each pattern's first part into a path in a trie. Every octet that no earlier first part already reached adds a node, and while building, each node owns a `std::map` of children. The children are then flattened into `edgeBytes_` and `edgeTargets_`. `Check` walks from node 0 along the path. At each node it considers `prefix`, and it considers `exact` once the depth reaches the path's size. It records nodes that carry wildcard patterns in a `QVarLengthArray`, and it calls `Child` for the next octet, which does a `lower_bound` over that node's edges. The number of nodes grows with the total length of all first parts, and a lookup pays a small binary search for every octet it walks.

What matters is only the distinct first parts, the stems, and for a path, which stems start it. My plan is to sort the distinct stems as unsigned octets, pack their text into one buffer, and give each stem a `shorter` link to the longest other stem it starts with. A stack over the sorted list builds those links. The longest stem that starts a path is a prefix of the last stem not after the path. It is also no longer than what that stem shares with the path, so I binary search and then follow `shorter` until the size fits within the shared count. The chain from there yields every stem that starts the path. During the search I carry the shared length of both bounds and start each comparison at their minimum, so octets already matched are not compared again. Nearly every stem begins with "/", so a 129-entry table indexed by the path's second ASCII octet narrows the range first. I considered a compressed trie instead, but a flat sorted array plus one text buffer is smaller and easier to build.

For wildcard patterns, I keep a 128-bit set of the octets in every part after the first. I compute the path's set lazily, only when a wildcard pattern is actually reached. A path missing any needed octet is skipped before `Matches`. Octets are masked to seven bits, so a non-ASCII octet can only alias and let a pattern through. It never rejects a real match. `Matches` moves to `std::string_view::find`, and the anchored check becomes `text.size() >= at + end.size()`, which avoids subtracting sizes.

The edge cases need care. An empty first part, as in "*foo", sorts first and sits at the bottom of every chain. Paths shorter than two octets, paths not starting with "/", and paths whose second octet is 128 or above must skip the table and search the whole array. Indexing the table with that octet plus one reaches at most 128, so it needs 129 entries. `exact` applies only to a stem whose size equals the path's.

Visiting order changes too. Stems are now visited longest first, and for each stem `exact` comes before `prefix`. Within one stem those two patterns differ in length. On a shorter stem, `exact` cannot apply. Wildcard lists are also now visited from the deepest stem down. I still need to check whether two wildcard patterns from different stems with equal length and kind could now report a different rule.

The header comment, the struct declarations and the includes have to change with this. Tests should pin nested stems, the empty stem, each kind of odd path start, "$" on a path equal to its stem, a wildcard path lacking a needed octet, and a long pattern set compared against the old verdicts and reported rules.